The demo program shows the arm under gravity compensation, a few joint targets and the gripper. It does not show the new motion commands: a synchronised joint move, a trajectory through several points, and a straight-line move of the end effector. Someone trying the demo, whether on the simulated arm or on hardware, never sees these motions run or how the joint table behaves during them. The demo should run each kind of motion in the control cycle, labelled in the live table. It should wait for each motion to finish before going on to the gripper, and the header comment should list the new steps.

Today `run` brings the arm up and calls `watch` with a label, a time limit and sometimes a stop predicate for each phase. It steps through gravity compensation and a few `POSITION_CONTROL` joint targets, using `near` on `getJointPositons()` to tell when a target is reached. Then it opens the gripper with `setCatch`. `InterfacesThread` now forwards `moveJoints`, `followJointTrajectory`, `moveLinear` and `motionDone` to the controller, but the demo calls none of them. That is the gap.

I'll put the new steps in a small helper, `runMotions`, and call it after the joint targets and before the gripper, so `run` stays short. Each motion only needs to be started and then watched until it ends. One `until_done` lambda over `arm.motionDone()` can serve as the stop predicate for every step, which is better than checking positions with `near` against each motion's end point. The helper covers four things in order. First, a `moveJoints` to one six-joint target. Second, a `followJointTrajectory` through four `TrajectoryPoint`s with `time_from_start` at 3, 6, 9 and 12 s; I leave velocities and accelerations out, which the Python binding also allows. Third, a `moveLinear` 5 cm along y from the current `getEndPose()` at 0.04. Fourth, a `moveLinear` back to the saved start pose.

The time limits need headroom over how long each motion should take. The trajectory ends at 12 s, so its watch gets 15 s; the others get 10 s. If a motion is refused or stalls, `watch` just times out and the demo carries on, so the limits stop it from hanging. The joint values stay modest so the simulated arm can reach them, and the straight line starts from wherever the arm actually is after the trajectory, not from a fixed pose, so it stays reachable. I pass `quiet` through so `--quiet` runs behave as before.

The header comment needs the new sequence. Beyond that nothing else has to change. The controller tests already pin down the profiles themselves, including no jumps between commands. What to check here is that the demo runs end to end against the simulated bus, that each phase ends by `motionDone` well inside its limit, and that the gripper step still follows.